The benchmark suite times whole-song playback against libxmp and times the mixer alone, but nothing times the replayer by itself. So when playback gets faster or slower, there is no telling whether the pattern and effect processing or the mixing caused it. Add a measurement of the replayer's own cost on one real song, reported in the same audio-seconds-per-CPU-second rate as the other benchmarks.

Today a mixer_only benchmark runs four looping channels with no replayer, and each song in the test data gets a libxmp comparison. The mixer is being reworked (the first voice now stores into the accumulators instead of adding), so I want its share and the replayer's share measured separately. The new benchmark loads one module with pt_takemod, sets up the mixer through sd_mix_setfunctions and sd_mix_init at the same rate, and skips with pt_errorstr if loading fails. Then it calls pt_play once per tick without ever mixing. I take the tick count as chunk_seconds * 52. That is a rough count of ticks in chunk_seconds of audio, not one derived from the song's tempo. It is close enough to report a rate comparable to the other counters through kIsIterationInvariantRate.

The replayer keeps its state across iterations, so later iterations run further into the song and probably loop. That is fine for throughput. ClobberMemory keeps the settings writes from being optimised away. I use sundance.mod from SHORELINE_TESTDATA rather than every song, to keep the run short.